An attachment in the reader can only be saved today. Users want to open it straight away in the desktop's usual application for that file type, without first picking a location to save it. This should work from the attachment card and from the accessibility tree, so that assistive tools and automated tests can open attachments as well as save them.

The accessibility builder, reader_node, gives one Save button per attachment. Its bounds come from the matching AttachmentRegion rect. reader_action handles the "save-attachment:" suffix: it checks the index against m->attachments.size() and pushes ShellIntent::SaveAttachment. Nothing exposes an open action. The other pieces are arriving: an OpenAttachment intent, an open_rect on AttachmentRegion and on the cards, and a handler in MailApp::process_intents. The reader's semantic layer is the part still missing.

Next to each Save node I'll add a sibling Button named "Open attachment <filename>", with id suffix ":open-attachment:<i>" and bounds taken from the card's open_rect. It gets a description saying a private copy is opened with the desktop's application. In reader_action I'll parse the "open-attachment:" suffix, reject a bad index or one at or past the attachment count, and push OpenAttachment. The two suffixes don't collide because the save branch matches on a different prefix. A test should check that performing the open node's action pushes OpenAttachment rather than SaveAttachment, and that an out-of-range index returns false.